The folder listings, the folder list box and path resolution each judge on their own which names the program cannot tell apart, one name at a time. They also order names in their own way instead of the order every other list uses. All of them should agree on which entries can be named and in what order, so a picked name always reaches its own entry.

Today `ListFolders`/`ListFiles` and the listing cache behind `Resolve` read each folder with `opendir`/`readdir` and drop a name when `IsDistinctName` rejects it. That test sees one name, while whether a name can be told apart from another probably depends on the rest of the folder. The listings then convert each name with `Utf8ToCp1252`, and `List` sorts with `NameLess` ("by name, letter case ignored"). The folder list box converts its stored name back with `Cp1252ToUtf8` to build a path, and that round trip may not return the native spelling. I am moving all of them onto a shared `detail::ReadNames` plus `detail::NameEntries`, which judge the whole folder at once and pair each program name with its raw spelling. `List` will sort with `NameBefore`, and the list box will keep the raw names so that `List(index)` joins the real entry.

This header then has to describe the new rule: point to `NameEntries` in place of `IsDistinctName`, and give the order as that of `platform/text/collation.h`. The other callers of `IsDistinctName` still need a look. Tests should cover two raw names that collide, which must both stay out of the listing and out of `Resolve`'s matches. They should also pin the sort order and check that a picked folder reaches the right path.